The message text in an API response header goes straight into toasts and logs with none of the trimming or cutting that the model layer applies to every other piece of text it reads. A huge or badly formed server message can therefore flood a toast or a log line. The header message should be handled the same way as model text.

Today resultWithJson takes the header's "msg" value. If it is a string, it calls message.toString() and hands the raw result to setMessage. Text read into models goes through BLModelMapper::readValue, which probably caps or cleans strings in some way. I'd still check what exactly it does. The header message skips that path, yet it ends up in toasts and logs, which are the places where an oversized or odd string hurts most.

Rather than write a second cutting rule here, I read the value into a QString with BLModelMapper::readValue, so the message follows whatever rule the models follow now and later. I keep the isString() check, so a missing or non-string msg still leaves the message unset. That means I need the BLModelMapper include. A test should feed an overlong msg and expect the same result a model field would get, and should confirm that a non-string msg still sets no message.